The panel link's text header holds words that belong to the panel and file commands: port-choice reasons, start/done/failure messages, the finishing-write notice and the mismatch prompts. The command texts should live with the commands, so the link's texts cover only the link and each module owns its own wording.

Today the link texts header says it holds what "the panel link and the panel commands show". Beyond the link's own messages, it carries the port-choice reasons, kStartRead, kStartWrite, kReadDone, kWriteDone, kFinishingWrite, kTransferFailed, partly_written and the mismatch strings. The CLI texts header includes it only to reach kFinishingWrite in finishing_write and partly_written in write_stopped. panel_commands and the files code move under a commands directory. So I am creating a command_texts header there that holds these texts plus the file-command texts, and trimming link_texts to the link's messages.

In this file I swap the include for commands/command_texts.h and point both helpers at command_texts. The words stay identical, so the output does not change. Form1 and panel_commands need the same switch of include and namespace. I should grep for any other remaining link_texts uses of the moved names, since they would now fail to compile. A test should pin finishing_write and write_stopped to their exact strings, including the address in partly_written.